The main window mixes everything it does with the Qt widgets. Opening drives and folders, choosing a file, deriving the output path, keeping names that are not UTF-8, the failure messages and handling drops can only be tested by driving a real window on a Japanese desktop. That is slow and fragile. I want that behaviour testable without any window, with the window reduced to building controls, passing on events and showing results. Several visible problems should also be fixed. Without a window manager the window does not get focus. The read-only input path box looks editable. A failure to open the starting folder should be reported once the window appears.

Today FrmKarvonel holds all the state itself: a QList of drives, a QHash of the last folder per drive root, the drive index, and the input and output paths. Drv1_Change tries the drive's last folder, then its root, and on failure resets the combo and reports "ドライブ %1 を開けません。". Dir1_Change reloads the file list and points the combo at the folder's drive. Fil1_Click derives the output path through conversion::OutputPathFor, with a separate byte conversion on Windows. Txt2_Change keeps the chosen folder's own bytes while the typed text still begins with that folder. The constructor falls back from the start folder to the first drive that opens. Each of these rules can only be tested through widgets, which is why cases like Shift_JIS names need a live window.

I will move all of this into a window-free logic object. It takes the drives and the start folder, and each handler keeps the Qt event's name. Each handler returns a reply saying whether the lists changed, whether the paths changed, what message to show and whether the program ends. The view gets a single Show that applies a reply. One alternative is Qt item models that tests read directly, but those would still tie the rules to Qt. Keeping the widgets and testing through QTest is exactly the cost I want to remove. With the logic in charge, the two lists stop reading the file system themselves. They take rows from the logic and report a row index, so their signals become Opened and Chosen carrying ints. That part of file_lists needs to change along with this.

Some details matter. ShowPaths must set Txt2 under a QSignalBlocker. Otherwise Txt2_Change would read back the text the logic just produced and replace an exact, possibly non-UTF-8 path with its lossy text. The drive combo is likewise set under a blocker, so it does not fire Drv1_Change. Typed text goes to the logic as UTF-8 via toStdString. A start folder that cannot be opened can no longer produce a message in the constructor, because no window exists yet. The logic keeps a start message, and on the first showEvent I post it with a queued invokeMethod so the box opens after the window appears.

For drops, a drag-enter or drag-move is only accepted if the logic says the dropped files are droppable. The actual drop goes to the logic's Drop. For conversion, Cmd1_Click hands the ConversionProgress object to the logic, so the progress dialog stays in the view. I still need to check that the type the logic expects matches ConversionProgress.

Texts and twips rectangles move into shared tables, which the view converts to pixels. Control names are taken from that table by index, and a static_assert keeps the widget array and the table the same length. There are also some visual fixes. The separator becomes its own widget two pixels high, a dark row with a light one under it. Txt1 gets the window colour as its base so it reads as read-only. showEvent calls activateWindow so the window gets focus even with no window manager. The header loses InPath and OutPath in favour of a Logic() accessor.

Tests split along the same line. What the window does should be tested in tests/window with no display, including the non-UTF-8 names and the fallback rules. The UI tests should keep only what needs a real window. They should check that clicks reach the logic, with InPath and OutPath read through Logic() and Txt2 showing the derived path. They should also cover drops, progress and cancel, the start message appearing after show, focus marks, and the separator at every scale.